The editors still feel unfinished. Ctrl+S and Ctrl+R do nothing inside them, so saving or running means leaving the editor. Nothing tells me when the cartridge has edits that are not saved. The tab labels overlap: "sprite" runs into "map". When the frame loop runs faster than machine frames, keys can be lost between updates. A failed cut or paste can throw away my redo steps. In headless runs, copy and paste do not work at all. I want these fixed so the editors can be used, and scripted in tests, end to end.

Today the frame handles Ctrl+Z, Ctrl+Y, Ctrl+C/X and Ctrl+V, and nothing more. Saving and running belong to the shell, so the frame should not do them itself. It should take a pair of callbacks from the shell, `save` and `run`, check Ctrl+S and Ctrl+R before undo, and do nothing when a callback is null. For the shell to show unsaved changes, the frame has to report every edit. The natural places are `editor_checkpoint`, because an edit always follows its checkpoint within the same update, and `editor_undo` and `editor_redo`. All three should call `editor_changed`, which passes on to `vexel_note_cart_edit`. The shell can then hash the cartridge again at its own pace instead of on every keystroke. A checkpoint for an edit that later turns out to change nothing still marks a check as due. That costs only a hash and gives the right answer.

The undo handling around cut and paste is wrong. A cut with nothing selected pops the last undo entry. But the checkpoint has probably already cleared the redo stack, and if the stack was full it pushed out the oldest step, so neither comes back. A rejected paste is worse. It calls `editor_undo`, which saves state onto redo and reloads it, and then clears redo, so every redo step is lost. I will wrap the checkpoint in a small pending step instead. Before it runs, I take the redo stack and, if the undo stack is at `editor_undo_steps`, its front entry. Dropping the step pops the checkpoint, puts the front back and restores redo, so the history is exactly as it was. Pages without `save_state` push nothing, so in that case only redo gets restored.

Clipboard: a headless run has no host clipboard, so copy reports "the clipboard is not available" and paste reads nothing. The frame will keep the last copied text itself. When there is no video, paste reads that stored text, and copy reports success without asking the host. With video, the host clipboard stays the source.

Input: the shell may pass through its loop more often than machine frames arrive. If each pass reads the host and keeps only the latest reading, presses get lost. A merge function should add keys up to `editor_keys_max`, OR together `pressed`, `went_down` and `went_up`, sum the wheel, and take the latest mouse. The modifiers need care. If Ctrl is released in the pass after Ctrl+S, the merged input must still count as Ctrl+S. So the modifiers are taken from a pass only when it brings presses, or when no modifier is recorded yet. Separately, the host reports keys that type nothing as values of zero or below, and those should not reach the typed keys.

Drawing: fixed 22-pixel tabs do not fit "sprite". Tabs will be sized from their labels at 4 pixels a letter plus one, with a 2-pixel gap. That leaves room for more of the cartridge name, 14 characters instead of 12. The bottom text becomes its own function so tests can read it. `editor_open` should clear any leftover message.

For tests, a way to swap a fake page in for an editor lets the frame be driven without real editors. Tests should check: a rejected paste and an empty cut leave both undo and redo unchanged, including when the undo stack is full; copy and paste work headless; Ctrl+S carries through a merge in which Ctrl is released; undo and redo mark the cartridge as edited; and the tab boxes do not overlap.